Mapping extreme logical coordinates to device units can overflow 64-bit arithmetic and produce garbage or wrapped results. This happens when huge window or viewport extents are combined with large points, or when Blit gets a large x+width. The mapping should stay well defined and saturate rather than wrap.

Today MulDivRound multiplies a and b in std::int64_t and relies on a comment claiming values stay below 2^62. The arguments are differences of 32-bit coordinates and extents, though, so the product can approach 2^64 and overflow, which is undefined behaviour. Abs64 of such a wrapped value can also misbehave. I want the product and the rounding division done in __int128, so any product of two 32-bit differences fits. Before narrowing back, I cap the magnitude of the quotient at 2^62, which leaves headroom for callers to add an origin without overflowing int64. Capping the magnitude covers both signs. Callers still have to clamp to their final int range, and I should check that ToDevice does.

The second overflow is in Blit: x + width and y + height are computed in int before mapping. I widen that sum to int64 and clamp it to the 32-bit range first. Tests should pin down extreme extents with near-INT32_MAX points giving saturated, correctly signed results, normal rounding staying unchanged, and Blit with x near INT32_MAX plus a positive width.